Archives built from filesystem entries carry no file attributes. Unix permission bits are lost, and 7zz lists folders with no attributes at all. Each entry should record its directory or archive attribute along with its Unix mode, the way 7zz writes them, so tools list and extract them correctly.

Today svenz_entry_from_stat fills in the name, is_directory, has_stream and the NT timestamps from the statx result, and ignores stx_mode beyond the S_ISDIR and S_ISREG tests. The entry struct has no attribute field, so nothing about permissions reaches the archive. I am adding a uint32_t attributes to svenz_entry. The low half gets the Windows directory bit (0x10) for folders and the archive bit (0x20) otherwise. I also set 0x8000, the Unix-extension flag, and put the low 16 bits of stx_mode in the high half. I follow 7zz's layout and do not store the raw mode, because 7zz shows a folder without attributes if the directory bit is missing.

Symlinks and other non-regular files also get the archive bit, and their type bits stay in the mode. The writer probably still needs changes to emit the attributes property for entries whose value is nonzero. A test should check both cases. A directory should come out as 0x10 | 0x8000 with its mode shifted left 16 bits, and a regular file as 0x20 | 0x8000 with its permission and type bits intact.